When a sync answer deletes a tag that a local record still uses, the tag is kept and marked unsynced so it is sent again. If the same answer also lists that tag as a synced client tag, it ends up marked synced and is never re-sent. Such a kept tag should stay unsynced regardless of the order in which the answer is applied.

Today, when the answer's deleted tags are handled, a tag whose name is still in use by a record is run through tagUnsynced and leftUnsynced_ is set. Every other deleted tag is removed. Later, in step 9, MarkTagsSynced runs tagSynced on each uuid the answer reports, as long as TagAsSent says it was sent. When synced_client_tags names that same kept tag, step 9 flips it back to synced and undoes the decision. The test comment says "taken first: no request built yet", which suggests TagAsSent alone is not enough to guard this case.

I plan to record the uuids I keep in a member set, keptTags_, next to serverTags_. MarkTagsSynced will then skip any uuid in that set. This keeps the rule in one place. A test should loop over both cases, with and without the tag in synced_client_tags. It should check that the part tag is deleted, the used tag stays synced = 0, config synced stays 0, and the next request carries the used tag.